When the Explorer's property sheet is dragged to a monitor with a different DPI, it does not follow. The sheet keeps its old size and smallest size. Its pages keep fonts and layout made for the old DPI, so the corner labels, headings and pictures come out too small or too large, and they sit in the wrong places. This affects the shown page and also every other tab and any page created later. The sheet should take the place the system suggests, scale its minimum size, and relayout and refont all its pages at the new DPI, whichever tab is showing.

Today the sheet's subclass procedure, SheetProc, handles WM_SIZE and kRelayoutMessage by running the default handling and then LayoutSheet. It handles WM_GETMINMAXINFO using a minimum size stored as the subclass reference data. It has no WM_DPICHANGED case at all. The stored minimum stays at whatever pixel size it had when the sheet was subclassed. The pages are child dialogs, so they are probably never told that anything changed. Nothing records which DPI the sheet is at, and a page made after a move would size its fonts from whatever it finds on its own.

I want one source of truth for the sheet's DPI. I'll keep it in the explorer state as sheetDpi. AttachSheet sets it from win32::WindowDpi(sheet) the first time the layout gets set up, and OpenSheet clears it to 0 when the sheet closes. A SheetDpi(window) accessor returns the stored value when it is positive and falls back to the window's own DPI otherwise. Page::OnInit can then take dpi_ from SheetDpi, so a page created lazily after a DPI change starts at the right size. Reading the DPI from each page's own HWND is the obvious alternative, but child windows may not report the new value reliably. Keeping the value in the state also gives the sheet a clean "before" DPI to scale from.

On WM_DPICHANGED I let DefSubclassProc run first, then call a helper, FollowDpiChange. It reads the old DPI and stores the new one from win32::DpiOfDpiChanged(wParam). It scales both halves of the packed minimum size with core::ScaleToDpi from the old DPI to the new one. To store the result it calls SetWindowSubclass again with the same SheetProc and kSubclassId, which replaces the reference data in place. SheetProc has to be forward-declared so the helper can name it. Next the helper goes through every tab index with PropSheet_IndexToHwnd and forwards WM_DPICHANGED to each page that exists, passing wParam and a zero lParam. A page must not try to move itself, and pages not yet created come back null and are skipped. It then calls win32::MoveToSuggestedRect. That resize triggers WM_SIZE, and WM_SIZE lays out the current page again. Refonting the pages before the move means that layout runs with the new fonts.

Edge cases. The tab control could be missing, so the page count falls back to zero. A page made after the change picks up the new DPI through SheetDpi. Scaling the minimum from the stored "before" value means repeated moves between monitors stay consistent and do not drift. Each page's own WM_DPICHANGED handling (fonts, headings, pictures) still needs checking in the page code. Page layout helpers such as FitHeadings are probably moving to separate files as part of the same work.

The test should send a synthetic WM_DPICHANGED to the sheet, because Wine never sends one. It should check that the sheet ends up at the suggested rect. It should check that the corner label fonts on every page, shown or not, and on a page opened afterwards, match core::ScaleToDpi(12, newDpi). It should also check that the help picture's gap from the right edge scales with the DPI.